The macro-file and configuration entry points still use PascalCase names, such as LoadMacroFile, SaveMacroFile, LoadConfiguration, ExportConfiguration, DownloadSettings and VirtualKeyToHid. The rest of the codebase uses lowerCamelCase function names, like encodeMacroRecord and loadColorLayout. These functions should follow the same naming convention so the API reads consistently, and every caller, test and fuzzer should keep building and behaving exactly as before.

In this test file, the skin tests call LoadMacroFile twice. macroNames loads Macro_CN.dat or Macro_EN.dat into a user table and collects the names. The fixed-macro check loads constMacro.dat and asserts fileFound and at least 8 records. The header now declares loadMacroFile and saveMacroFile, with the same parameters, defaults and documented behaviour. That leaves these calls pointing at names that no longer exist. I'm renaming the declarations rather than adding lowerCamel wrappers, because keeping both spellings would leave the inconsistency in place. So every call site has to move at once.

The other changes touch the macro-file tests, the window tests, two fuzzers, and the header. They also rename loadConfiguration, exportConfiguration, device::downloadSettings and virtualKeyToHid. The remaining callers in the app code still need a search so that nothing refers to an old name. No behaviour changes here, so no new test is needed. The existing assertions on fileFound, usedCount and the record contents already confirm that loading still works once everything compiles.